Every place that needs a station's point names has its own way of getting them: the station buttons, the virtual station's scene, the step planner and the component figure lookup. Each either rebuilds the name tables or receives a shared module state just to read them, and each repeats its own switch over the stations. The result is duplicated knowledge that can drift, such as one view falling back to generic names while another does not. There should be one source for a station's inputs and outputs, and each of these consumers should read from it.

Today StationButtons takes an mw::ModuleState in its constructor only for two things. One is the light-green colour in mark. The other is the name tables in kleurBeheer. On the relabel action it switches over m_state.current(). It picks the Transportband, StapelMagazijn or Stationhandling tables, returns early for TransHandling, and leaves Start and Interface with null pointers. The caption loop then falls back to mw::genericOutputName and mw::genericInputName. That switch is a copy of logic that the planner's stationPoints and the figure tables each repeat in their own form.

With a per-station record from station::data(s) that carries outputs and inputs with their names, the switch collapses. The only case that stays special is TransHandling, whose captions must stay, so I keep that early return. Start and Interface no longer need their own branch. That only works if their records hold the generic names for all eight points; I still need to confirm this in the data definitions. The planner's change, which keeps names for the bare interface but no used points, suggests it does. The colour can come from mw::KleurLichtgroen directly, as KleurNormaal already does. Then the ModuleState parameter and m_shared can go. I'd rather drop the parameter than keep a shared state around for nothing, though every caller that constructs StationButtons has to be updated.

A test should check the relabel action for each station. The conveyor, magazine and handling stations should get the same eight output and input captions as before. Start and Interface should get the generic names, and TransHandling should leave the captions unchanged. It should also check that mark gives the chosen button the light-green colour and the others the normal colour.